When the program crashes or is killed while documents are open with unsaved changes, everything is lost on the next start. This covers a database, a wallpaper and a logo, along with the undo history of the database. The next start should bring those documents back as they were, marked modified, with the database's undo history still usable. It should also warn when a file changed on disk after it was opened, so the user neither silently loses work nor overwrites newer files.

Right now the main window holds only in-memory flags for unsaved work: m_doc.bDBModified, bWPModified and bLGModified, which SetModified and replayEdit set. The undo log lives in temp tables, so it dies with the process, and nothing in the store records which file each document came from. After a crash, a store taken over at start-up has no way to find its way back. I am moving the undo log into the main schema, next to the data, so that it survives and can be resumed. The window then needs resumeUndoHistory(fileChanged). It resumes the history, and if that fails it falls back to a fresh start(false); if the file changed, it clears "matches file".

For the recovery note I add noteRecovery, which is called from updateCommands, since every document-state change already goes through there. The note records the file, its mark when opened or saved, the modified state, and copies of a wallpaper's or logo's chosen pictures. To avoid pointless writes I keep the last note per document in m_noted and write only when something changed. m_remark covers saves, whose mark needs retaking (startUndoHistory sets it for the database). m_edited covers edits, and m_copiedFrom avoids re-copying pictures that have not changed. The picture panels need accessors for their chosen images. A test should check that a crashed session comes back modified with working undo, warns when the file changed, and that an unchanged state writes nothing.